Reloading the settings file does not handle the serial line's own settings. If someone edits those values in the file and asks for a reload, the reload report does not list them. The open port also keeps running with the old line settings, so the only way to apply them is to change the COM port or restart. A reload should treat the line settings like every other setting: list each one that changed, in the same "key: old -> new" form, and reopen the port when a change to them needs it.

Today the reload takes a snapshot of the settings in effect before and after it reads the file, and compares the two. That snapshot is a small struct. It holds a map of integers for the numeric settings, such as RS\COM, RS\Follow, UI\Notifications, the journal bounds and the TCP numbers, plus two separate strings for TCP\Listen and TCP\AllowedHosts. Changes walks NumericSettings() and then checks the two strings by hand. The port is moved only when RS\COM differs. Nothing in the snapshot describes the serial line itself, so a change to it is neither reported nor acted on.

The root of this is the shape of the snapshot. Each new kind of setting means another field, another hand-written comparison and another hand-written key string. The line settings are several values, and some of them are not naturally numbers. Adding them that way would grow the struct again and add another loop beside the one over NumericSettings(). Since the settings now come from a single table, I'd rather turn the snapshot into a map from key to the text the file would hold. I'll fill it with the key constants and StoredLine(parts.Rs->LineSettings), and let Changes walk SettingsTable(). Numbers become their decimal text and booleans become "1" or "0", so that two snapshots compare the same way the file does. This also lets the journal body bound be read as a 64-bit number rather than forced into int32.

The formatting has to stay as it is now. RS\COM still reads "none" or "COMn", so PortText now takes the stored text and tests toInt() <= 0. Text and address rows are quoted, as Listen and AllowedHosts were, and everything else is shown bare. Changes only reports a row when the before-snapshot contains its key. That way, any table row the snapshot does not fill in is never reported as a change from nothing.

For the port, I'll reopen it when RS\COM moved or when any row on the Line page differs. The exception is RS\BaudSearch, which I leave out of that test. My understanding is that whether the baud is searched for does not call for reopening the port by itself, but I want to confirm that against how MovePort and the line code use it. A change to it is still reported, because Changes walks the whole table. IdentityOwed stays tied to a moved COM number only, not to line changes. The TCP server is restarted on exactly the same conditions as before: port, listen address, or an inactive socket.

BadLines used to look up the value in the number map and get 0 for a missing key. It now falls back to the row's Default, which is a better thing to show. However, BadSettingLine then receives text, so its signature needs checking. The removal of NumericSettings, TFieldRange and the literal key strings reaches the dialog and the TCP form as well. Those now read through key::, SettingOf and DefaultNumber, and the dialog gains the Line page whose rows LineChanged relies on.

A test should load a file, then change one line setting such as parity and reload. It should check that the report holds "key: old -> new" and that the port is reopened. Changing only RS\BaudSearch should produce a report line without a port move. Changing RS\COM from 0 to 3 should read "none -> COM3". Changing TCP\Listen should still show quoted values and restart the server. A reload with no edits should still say "nothing changed".